When a JPEG opens with the preview on, its top is decoded as a separate job running next to the full decode. The file is decoded twice, and the two decodes compete for the machine, so the whole picture comes later than it should. The quick first view of the visible rows should stay. It should come from the single full decode, and the full picture should not be slowed by a second decode.

Right now makePicture calls a helper, topOf, which runs ImageDecode::readImageTopScaled on request.topRows. It catches bad_alloc and returns nothing in that case. Its result is drawn on and handed to preview, while decodeMain fetches the whole image through the cache. So the same file is read and decoded twice, at the same time. My plan is to have the whole decode hand over its top once it has decoded the rows in view. I'll add an ImageDecode::TopFirst with a row count and a ready callback, called on the decoding thread, and thread it through readImageFileScaled and ChartImageCache::image, imageToDrawOn and fetch. decodeMain then takes a TopFirst, topOf goes away, and so does the optional include. A cache hit never calls ready. That suits us, because a preview is only for a JPEG not already held at the wanted scale. A format or layout that readImageTopScaled refuses should also give no top.

The header comments in this file need updating: the class comment and the one on makePicture should say the top comes from the whole decode, not from a decode side by side. While I'm in here, the setters all repeat the same compare-assign-emit body, so I'll add a small assign template in the private section and make each setter one line. A test should check that preview fires before the whole picture, with the rows below topRows white and traceResults empty. It should also check that no preview comes for a picture already cached or for a top past three fifths of the image, and that a superseded load still reports only the newest.